ActionScript's Sound class does nothing in the player today. Scripts that start, stop or adjust sounds get no effect. Sounds the timeline starts are not linked to the clip that started them. A script's stopAllSounds does not reach the mixer. No onSoundComplete callbacks ever fire. Movies that drive their audio from script need all of this to work, and clips that go away must not leave dangling sound records behind.

The script host implements cClipHost. StopSounds stays at the base class's empty default, so a script's call to stop all sounds does nothing. The clip host interface is gaining a Sounds() accessor that returns null by default, and AVM1 clips now carry a cSoundTransform. To wire this up, the host needs to know the scripting-side sound object. I'll give the script host a non-owning cSoundScripting pointer, set through SetSounds, and the owner must keep it alive longer than the host. Sounds() returns that pointer, so the AVM1 Sound class reaches the mixer through the host. I'm not making the host own the object, because the movie may have no sound at all. The null case then falls back naturally to "Sound does nothing", and every use has to be guarded with if (sounds_).

SoundStarted is an override, so the timeline side probably already reports voices it starts. I'll record each voice against ClipOf(&timeline) so that per-clip transforms and stops can apply. Tick first delivers pending completions through vm_, and only then runs the clip jobs. Destroyed must call Forget on the clip before the clip is erased, or tracked voices would point at a freed clip. StopSounds passes a null clip to stop everything. Tests should check that stopAllSounds reaches the mixer, that onSoundComplete fires on the next tick, that a destroyed clip's voices are forgotten, and that a null sounds_ pointer is harmless.